The cache-file fuzz target is too slow per input. After validating the cache and reading every book, it has the catalogue scan every location, which walks an empty device. That walk costs far more than the cache reading the target exists to test. Inputs should run fast and exercise only loading.

Today the target opens and validates the untrusted cache bytes and reads each book. It then builds a BookCatalogue with the environment, a null second argument and false, and calls ScanAllLocations. The scan walks the device even though the device is empty, so each input pays for filesystem traversal that has nothing to do with parsing the cache. That cuts throughput and spends fuzzing time where no untrusted data is involved. The header comment says the catalogue "loads it and scans (an empty device)", so the walk was always incidental.

I'll call LoadFromCache instead, so the catalogue still ingests the cache but skips the walk. I'll reword the header comment to say the catalogue only loads, and note that a device walk would cost far more than the reading it tests. The comment saying the catalogue never writes the cache here probably still holds with the false flag, but I should confirm that LoadFromCache respects that flag too.